Opening a file through the framework's CFile can hang the game or open something that is not a file. If a FIFO sits where a file is expected, `open` waits for a writer that never comes. A device node opens as if it were a data file. Only a folder is turned away today.

Only regular files should open, and no open should ever wait. Anything else in a file's place should count as a file that cannot be opened.

Saving the highscore table must still either write the whole new table or keep the old one.

Today `CFile::Open` turns backslashes into slashes with its own `PosixPath` helper. It calls `open` with `O_CLOEXEC` in a loop that retries on `EINTR`, then runs `fstat` on the handle and refuses a folder with `EISDIR`. The trouble is that everything past the `open` call comes too late for a FIFO: a FIFO opened without `O_NONBLOCK` blocks inside `open` until the other end shows up, so the check never runs. A character or block device passes the folder test and gets read or truncated as data. The same backslash translation also lives next to `OpenGameFile`, so the two copies can drift apart.

Adding an `S_ISREG` test after the existing `open` would not help, because the hang happens inside `open` itself. The opening has to go through a routine that:
- opens with `O_NONBLOCK` so a FIFO returns at once,
- checks the type with `fstat`,
- clears `O_NONBLOCK` again unless the caller asked for it.

`OpenGameFile` needs exactly this as well. So I want `CFile::Open` to call a shared `OpenRegularFile` on `GamePath(fileName)`, and drop its local path helper, retry loop and `fstat` block. That routine keeps `O_CLOEXEC`, the `EINTR` retry and the 0666 create mode. It reports a folder as `EISDIR` and anything else that is not regular as `EACCES`, with `errno` set, so `Open` keeps reading `errno` just as it does now.

The exclusive `flock` check stays after the open and before any truncation. Its ordering is unchanged.

The highscore save currently builds its own ".tmp" file and relies on the static `CFile::Rename` and `CFile::Remove`, with the write-protection test and folder fsync living in this file. I'd rather have a dedicated replacing file type own that whole sequence: open, commit, roll back. `CHighscores::Save` then shrinks to open, serialize, commit, or roll back on failure. That type has to open its descriptor its own way and still use `CFile`'s read, write and close. So `CFile` gains a protected `Attach`, which calls `Abort` first so a previous handle is let go, and `Handle` moves from private to protected. With that, the statics `Rename` and `Remove` go, along with `IsWriteProtected`, `SyncFolderOf` and the includes only they needed. I still need to search the project for any other caller of `CFile::Rename` or `CFile::Remove` before deleting them.

Edge cases to keep in mind:
- A FIFO opened for writing with `O_NONBLOCK` and no reader fails with its own `errno` rather than reaching the type check. It is still refused and still doesn't wait.
- A dangling name with `modeCreate` still creates a regular file.
- The header comment should now say that only regular files open.

Tests should pin down that `Open` on a FIFO returns FALSE promptly, both for reading and for writing. A folder should fail and report `EISDIR`. A device such as /dev/null should fail. A backslash name should still reach the slash path. An exclusive hold held by another opener should still refuse without truncating the file. The highscore tests should keep showing that a failed save leaves the old table untouched and warns the player, and that a successful save replaces the table.